The document mouse tests include one case that checks what gets reported when a double click does not select the word, when single-click mode is on, and when nobody listens for double clicks. The fixture carries a switch that only this case uses. The wider test suite is being trimmed back to the behaviours it is meant to guard. So this case should go, and the fixture should lose the state that exists only for it. The remaining mouse tests should keep passing exactly as before, with a simpler fixture.

Today the fixture's data class answers IsAssignedRVDblClick with a member, DblClickAssigned, which defaults to true. Only one test, WithoutWordSelectionOnlyTheWordIsReportedAndWithSingleClickOnEveryClick, ever sets it to false, to check that a double click reports nothing when no listener is assigned. That test also toggles rvoDblClickSelectsWord and rvoSingleClick and counts entries in DblClicks. Once the test is dropped, the member is dead state with a fixed value.

I could leave the member in place. But a flag that nothing changes suggests a configurable path that no test exercises any more. So I'll have IsAssignedRVDblClick return true directly, the same way IsAssignedRVRightClick already does, and delete the member. That keeps the behaviour every other test relied on, because they all ran with the default of true. For example, DoubleClickSelectsTheWordAndTheFollowingReleaseKeepsIt still sees the selection and jump events it expects. DblClicks and RightClicks stay, since other cases still read them.

Before finishing, I still need to search this file for any other reference to DblClickAssigned, or to rvoSingleClick set up through the fixture, so nothing fails to compile or quietly changes. If the file's opening comment lists single-click or no-listener reporting among what it covers, that wording should be trimmed, as it is in the sibling test files that lose cases at the same time. Nothing new needs pinning down. The check is that the remaining mouse tests build and pass unchanged against the simplified fixture.